When a reception finds no hand-over file, the job is marked as failed with a receive error (5100/9999). It should instead count as a normal end with no data: the line finishes, and there is nothing to convert or register. A genuine transfer failure must still fail. A rerun of a reception that brought no data must be refused, because no received file exists to run again.

Today the rerun test relies on an empty handover folder to make WC01's transfer fail. Then it checks that rerunning row 1 is refused with "受信できていません". Once a missing hand-over file is treated as "no data" (0000/0100), that run finishes instead of failing, so the test loses its failure case. I need another way to make the reception really fail. The other tests point to one: put a named pipe where the file is handed over, using mkfifo on handover/WC01.CII. The reception should then report that the path is a FIFO and not a file, and fail. After the failed run I remove the FIFO, so the later steps that write a real CII file there work as before. This also needs the sys/stat.h include.

The new behaviour also raises a rerun question. A finished job that received nothing has no received file, so a rerun must not try to convert anything. At the end of the test, once the received folder exists and is empty, I run WC01 again with nothing handed over. I expect Finished, and I expect that rerunning that job (number 3) is refused with "受信ファイルがありません", the same refusal the job with the missing file already gets. I print the refusal text when the check fails, because if it differs I want to see what the rerun logic actually says. The test should run on both backends, Sqlite and PostgreSql, as the suite already does.